The ALSA xrun tests are flaky on a loaded machine. They open the device with a very small buffer and use short sleeps to force an underrun or overrun. When the test thread is scheduled late, a step that should succeed can hit an xrun too early, or a sleep may not be long enough to cause one. These tests need to pass reliably without losing what they check.

The two tests in this file, WriteAfterUnderrunFailsOnceAndThenSucceeds and ReadAfterOverrunFailsOnceAndThenSucceeds, open alsa_out or alsa_in on "default:CARD=orvaincom" at 16000 Hz mono. They use a period of 160 frames and a buffer of 640 frames, which is 40 ms. Each then sleeps 200 ms and expects -EPIPE, followed by a successful transfer. With only 40 ms of headroom, any scheduling hiccup can push the stream into xrun before the first write or read. That step then fails for the wrong reason. I want more slack between "the application is on time" and "the application is late".

I'll raise the buffer to 1600 frames, which is 100 ms at 16 kHz. I'll also lengthen the sleeps: 300 ms for the playback case, where only 10 ms are queued, and 400 ms for capture, which is four times the buffer. I'll update the comments to match. The period stays at 160, so each call still moves one period, and the checks still expect -EPIPE once and then 160. The card-level tests in the other file need the same treatment: larger buffers on the xrun and capture/playback tests, and a 400 ms sleep against a 100 ms buffer. The tests should still prove that a late application gets exactly one -EPIPE and then recovers.